Some fixed-size dialogs are sized to their twips design width alone, so a long caption such as "Ausgewählte Konturen glätten" gets cut off or elided by the window manager. The dialogs should be wide enough to show their whole title. When a dialog has to grow for that reason, its controls should stay centred in the window rather than hug the left edge.

Today Stapeldialog::setzegroesse and Glaettdialog::setzehoehe call setFixedSize with pixelx(breite) and pixely(h) directly, so the width comes only from the design and never from the caption. I want a shared helper that estimates the caption width and a sizing function that takes the larger of the two widths. For the estimate I take the system font for QMdiSubWindowTitleBar, make it bold and raise it to 11 points if it is smaller, since title bars commonly draw that way. To the text width I add seven line heights for the icon, the close button and the frame. It is a guess, because Qt cannot ask the window manager directly, but a generous one.

Widening alone would leave the content on the left, so I move the direct, non-window children right by half the extra width. The dialogs are called again when the caption or the height changes, so the shift has to be idempotent. I keep the applied offset in a dynamic property and move only by the difference, which also covers a later shrink. Glaettdialog sets its title in einrichten, so it must resize there. A test should check that a long caption widens the dialog, a short one keeps the design width, and repeated calls never drift the controls.